Several test files each carry their own copy of the FNV plane hash. Several also carry the same fixture that sets up a script session for exercising registered engine rows. The copies differ only slightly, for example in whether the seed is a parameter. Maintainers want a single shared hash and a single shared row fixture, so the tests stay consistent and new engine tests don't paste the setup again.

In the tess test file, Fnv folds each byte into a 32-bit hash starting from 2166136261u with multiplier 16777619u, and it takes an optional seed. Other test files define the same loop, some without the seed parameter. TessRow, ColMatRow and ColCorRows each repeat the same SetUp. It points makersFolder at a temp dir, registers effect families and opens a three-plane ScriptFile of kW by kH with the full box. It also holds TempDir, ScopedAppData and ScriptFile members. I'll move the hash into support/plane_hash.h, keeping the optional seed so that callers which chain it still compile. Each file then pulls it in with `using vmktest::Fnv` so call sites don't change. The row fixture goes into engine_row_fixture.h as a class template on width and height, because each file has its own kW and kH. A plain base with runtime sizes would need constructor plumbing that a TEST_F fixture can't easily get.

Tests that use s_, dir_ or app_ directly need those members to stay reachable from subclasses, so the shared fixture should probably keep them protected. FindEngineRow is probably declared elsewhere and needs a check. No behaviour should change: the existing hash expectations and row tests should pass unchanged, and that is what pins this down.